In item lists built on QTreeWidget that have hidden key columns, moving with the keyboard can leave the current cell in a column that is not shown. The row the user reaches then does not look selected. Keyboard navigation should always land in a visible column so the reached row is highlighted.

Listenfeld, the QTreeView-based list, already copes with hidden key columns. The shared helper InSichtbarerSpalte probably maps a model index to a visible column in the same row, and Listenfeld likely uses it for the same purpose. Lists built directly on QTreeWidget get the stock moveCursor, though. When the current column is hidden, that can return an index the view does not show as selected. I would rather not rebuild those lists as Listenfeld with a Listenmodell, because that means rewriting every call site that works with QTreeWidgetItem.

So I add a thin subclass, Listenbaum. It inherits the QTreeWidget constructors and overrides moveCursor to pass the base result through InSichtbarerSpalte. Still to do: switch the affected QTreeWidget instances to Listenbaum, and check whether any of them come from .ui files that need promoting. It also needs checking how InSichtbarerSpalte handles an invalid index, as at the end of the list. A test should hide column 0, press Down, and assert that the current index is in a visible column and its row is selected.